Opening files and folders in the host layer should work relative to an already open folder. That way a path is reached one level at a time, and a folder given in program form opens just like one given in host form. When such an open fails, the error the archive reader prints should name the system call that actually failed, so the cause can be traced. The reader's user-facing messages and behaviour stay as they are.

Today the host layer's file and folder opens end in a plain `open`, and the error text records that call by name. The archive reader tests expect exactly that. When the output directory is really a plain file, stderr reads "cannot enter: open: Not a directory". When the archive is missing, it reads "cannot open: open: No such file or directory". I am moving these opens to `openat` against a folder descriptor. That gives deep paths, and folders reached by their program form, one shared route. The recorded call name then becomes `openat`. I could keep the old label even though `openat` is what runs. I would rather not: the label exists to say which call returned the errno, and a wrong name misleads anyone reading the diagnostic.

In this test file only the stderr strings change. The errno texts stay "Not a directory" and "No such file or directory". The stdout error lines, the untouched `plain` file, the unchanged or entered current directory, and the Failed outcome all stay as they are. The tests should pin those exact strings so that a quiet fallback to plain `open` shows up. The file opener tests elsewhere need the same `openat` update, and other expectations that name "open:" probably need a look too.